The file-based secret store and the state persistence store each write private files their own way, and they do not behave the same. Secrets should be written exactly as carefully as persisted state, with owner-only folders and files and reliable error reporting, from one shared routine.

Today `FileSecretBackend::write` calls `mkpath` and then restricts only the final folder, so any parent folders it creates get default permissions. It also ignores the return value of `write()` and relies on `commit()` alone. `PersistenceStore::write` is stricter. `makeOwnerOnlyPath` creates each missing folder with owner-only permissions and leaves existing folders alone. It also checks for a short write and calls `cancelWriting()` on one instead of committing through `QSaveFile`. Rather than copying that logic into the backend, I want one `writePrivateFile(path, data, error)` in support that follows the persistence store's behaviour, with both callers going through it.

The helper takes its folder from the file path. That means `PersistenceStore` no longer needs `baseFolder_` or `currentFolder_`, and the two owner-only permission constants move out of it. Tests should check several things. Every folder it creates, including nested ones, should be owner-only. Folders that already exist should keep their permissions. The file should be owner-only. A failed write should report an error and leave the previous file intact.